In-process tests cannot run the library's time limits on a virtual clock. The library's timing already goes through Common's clock functions, but some pauses still sleep on the real thread. A test that fakes time therefore still waits in real time. Every pause should go through the same overridable clock.

Common is about to get an OverrideClock hook. It lets tests replace GetTime and DelayUs, and a null member keeps the real clock. The hook only helps if every delay in the library goes through DelayUs. Here, PauseAfterFailedWrite and the no-transport branch of BurnChipBase::WaitForData call std::this_thread::sleep_for directly. So a test driving a virtual clock would still block for FAILED_WRITE_PAUSE_MS, or for the requested ms, in real time. It would also see GetTime stand still across the pause, with no matching delay recorded. TransportTypeBase::WaitForData and PauseAfterShortSend in the Qx71 chip have the same problem.

I route each of these through Common::DelayUs, converting milliseconds to microseconds as doubles. I also drop the now-unused chrono and thread includes. I could instead add a separate sleep hook, but that would split time control across two knobs. Keeping the ms > 0 guard means a zero or negative wait still does nothing. A test should install a fake clock, force a failed write or a transport-less WaitForData, and check that the requested microseconds reach the fake delayUs without real blocking. Other direct sleeps elsewhere probably still need a look.